When decoding is switched off and back on while the session configures the decoders at a stream's start, the first record read after decoding resumes is sometimes lost. While decoding is off, the ToF and RGB decoders drain every waiting raw record, and that drain can take a record that arrived just after the switch. The first new record after resuming must always be kept.

Today DropRawRecords behaves differently depending on the mode. With decoding on, it takes one record from the producer and releases it; that is the mode-change case. With decoding off, it loops and releases everything waiting, breaking only once m_decodeEnabled reads true again. That check is the race. The producer can be re-enabled, and a fresh record can be queued, before the loop sees the flag, so the decoder throws away the first record after the switch as if it were backlog. The RGB decoder's Step has the same loop.

The decoder cannot reliably tell old records from new ones, so in the off case it should take nothing. It should only clear m_modeChangePending and wait briefly so the thread does not spin. The mode-change case keeps its single drop, and it still waits 1ms when nothing was taken. The backlog then has to be dropped elsewhere: by the owner of the queues, before it turns decoding back on, with the reader handing nothing on while decoding is off. Tests should check that nothing is taken while off (the RGB case leaves 2 records queued) and that only the record read after resuming is delivered.